Texture binding on the Wii visual context is missing pieces. Paletted textures cannot be bound: there are no built-in lookup tables for the alpha, 3-3-2 and 2-2-2-2 palette formats, and no way to turn an RGBA palette into hardware lookup-table entries. A texture re-uploaded at a larger size, or with a larger palette, can write past the block it was given, because its size is never recorded. The "discardOriginalTextureImages" registry switch is not read. An unsupported format cannot be checked quietly, because every lookup reports an error. All of this is needed so textures bind correctly and without memory overruns.

Today the texture record carries the internal data pointer, a TLUT pointer, a paletted flag and a TLUT name, but nothing that says how large those blocks are. An upload that needs more bytes or more palette entries than a previous upload therefore has no way to notice, and would write past the old block. I'll add the allocated byte count of _pInternalData and the entry count of _pTlutData to the Texture struct. createTexture has to zero both, and the upload path should compare against them and take a fresh block when the new data does not fit. A test should upload a small texture, then a larger one, and check that the block is replaced rather than overrun.

The binding code that fills the opaque texture and TLUT objects in a record needs a shared layout. I'll declare TexObj and TlutObj in this header, holding the texture-map register values described in the register layout notes, plus a static_assert that they are 32 and 12 bytes, so they cannot drift from the space the record reserves. The built-in tables and the RGB5A3 palette-entry converter go here as exported functions. initTexture calls getBuiltInTlut(0) so the tables are made once, with the first context. The same header exposes gDiscardOriginalTextureImages, which initTexture reads from the registry.

getTextureFormatRow reports unknown formats and falls back to row 0. That suits callers that must have a row, but binding or estimation code probably wants to ask quietly, so I'll split out findTextureFormatRow, which returns null, and rebuild getTextureFormatRow on top of it. isPowerOfTwo moves out of the anonymous namespace into the header as an inline so other files can use it. The local allocate/free helpers leave that file; whoever allocates texture memory next will need a look. Tests should check the built-in tables' byte order (most significant byte first), known tlutEntry results, and that an unknown format gives null without a report.